The geometry of the glyph pictures (margins, label band widths, digit size, cell and dot sizes, colours and the picture's overall width and height) lives only inside the drawing code. Much of it is bare numbers such as 8, 4 and "+ 1 + 4". We now want to read these pictures back, and later write fonts from them. A reader must know exactly where each cell, grid line and label sits, and it must not keep its own copy of those numbers. Layout needs one shared definition, so that drawing and reading cannot drift apart. Existing pictures must come out pixel-for-pixel the same.

Today the drawing file holds its palette (kPaper, kInk, kLabel, kGrid, kNoGlyph and the two marked colours) and its 3x5 hexadecimal digit font kDigits, with kDigitScale and kDigitAdvance, all in an anonymous namespace. The public header declares kCellPixels, kCellPitch, kPictureTop and kMostPictureRows, plus picture_left. The rest of the layout is spelled inline. picture_left returns 8 plus the label digits times kDigitAdvance. The width is left + 16 * kCellPitch + 1 + 4, and the height is kPictureTop + rows * kCellPitch + 1 + 4. Column labels sit at y = 4, row labels end at left - 4, and draw_cell computes its dot size locally as kCellPixels / 8.

Apart from the header's four constants and picture_left, none of that can be reached from anywhere else. A picture reader would have to rebuild it by hand, and it would break the moment someone changes a margin here. digit_count is also private, yet the reader needs it, because the width of the row-label band depends on the last row's code. So I am moving all of this into a layout header that both sides include. The drawing header includes that new header and drops its own constants and its declaration of picture_left.

I could simply move the named constants and leave the arithmetic where it is. But the numbers that matter most to a reader are the unnamed ones: the 8 in picture_left, which is really a margin plus a label gap, and the trailing "+ 1 + 4", which is the closing grid line plus a margin. So I am naming them kMargin, kLabelGap, kColumnLabelTop, kGridWidth and kDotPixels. The width and height formulas become picture_width and picture_height, so the reader can compute the expected picture size from the same place. picture_height takes more arguments than a row count. Here I pass 0 and false so that today's picture keeps its size; those probably leave room for other layouts later. digit_count becomes the exported label_digits with the same rule: at least 2 digits, growing while the code has set bits above 4 * digits, and capped at 8.

The edge cases are mostly about the row-label band. With no rows, picture_left uses code 0, which gives 2 digits. A code like 0x100 needs 3 digits. A code that uses the top nibble stops at 8, since the loop never shifts by 32. The row limit kMostPictureRows still makes draw_glyph_picture return false before anything is sized. Because left is derived from the last row only, shorter codes on earlier rows are right-aligned against left - kLabelGap. The reader must apply that same rule when it looks for labels.

Beyond this file, the drawing header loses its geometry block, and the new layout header has to supply every name this file now uses: the colours, the digit table, the scale and advance, and the new margins and helpers. Any other code that used kCellPitch or kPictureTop through the old header should probably still compile through the include, but that is worth checking. The reader and font-writer headers are starting as stubs, so nothing there depends on details yet.

For tests, the key property is that output does not change. A picture drawn from a fixed set of glyphs should match the earlier width, height and RGB bytes exactly, including the case with one row and the case with a last row code that needs more than two digits. I also want direct checks of label_digits at 0, 0xFF, 0x100 and 0xFFFFFFFF. I want to check that picture_left and picture_width agree with the old formulas. The strongest check would be a round trip through the reader, once it exists, with cell positions computed from the shared layout.